When an expression has a name where an operator belongs inside a function call or brackets, for example a missing comma between arguments, the parser reports an unrecognised operator. The real mistake is the missing comma or closing bracket, and the call should report that instead. The expression test fixture also needs more reach. It cannot check the shape of a parsed expression, only whether parsing succeeds. It has a single logical field, so logical operators cannot be tried between two fields. And it has no table with the integer, currency, datetime, double and nullable field kinds.

Today e4getOperator skips blanks and stops cleanly at end of input, ')' or ','. Otherwise it looks the text up in the operator rows, and if nothing matches it raises e4unrecOperator right away. The enclosing level never gets to speak. For "SUBSTR(NAME 1, 2)" or "(FLAG DONE)" the message names an operator problem, although the user left out a comma or a bracket.

In the parser, when the lookup fails and the current character is a name character, I scan p.ops up to p.opCount for an E4MARK_OPEN mark. If one exists, I return 0 as if the level had ended. The call or bracket that owns the mark then finds neither a comma nor a ')' and reports that error. At top level there is no open mark, so a stray name still gets e4unrecOperator. I could add a new error code for "name after operand", but the enclosing construct already has the right message. Letting it report keeps the messages tied to the construct the user is writing. Non-name characters, such as a stray symbol, keep the unrecognised-operator error.

To test this and the operator work nearby, the fixture needs more shape. The people table gets a second logical field, DONE, so that expressions like FLAG .AND. DONE combine two fields instead of a field with itself. Adding it shifts NOTES and CODE one position later. Tests that refer to fields by position would need a look, but they probably use names. A createLevel30 helper builds a table with ID I, PRICE Y, STAMP T, RATIO B and a nullable LABEL C(6). It sets cb.compatibility to 30 only for the create and then puts it back to 25, so the other tests still run at level 25.

The postfix helper turns e->items into one word per entry so that tests can assert parse order as a plain string. Field items print the field name. Row 24 reads a double from constants and prints it with %g, and row 25 prints the string constant in quotes. For other rows, an unnamed overload walks back through earlier rows with the same code until it finds a named row, and prints "?" if there is none. Operators whose table numParms is negative print "/n" when the item's count is not 2, which shows where chaining merged operands. This depends on rows 24 and 25 staying the constant rows, which I should confirm against the function table.

The tests should check that a missing comma inside a call and a missing ')' inside brackets each report their own error, while a bare name after an operand at top level still gives e4unrecOperator. Postfix strings should pin precedence and chaining over NAME, FLAG, DONE and the level-30 fields, including the nullable LABEL.